When a process is killed (SIGKILL, a crash, a power cut), the private temporary folder it made under the temporary directory ("kx-" and six letters or digits) is never removed. Nothing cleans these up later, so they pile up along with whatever the dead process left in them. The next process of the same user should remove the folders of processes that are no longer running before it makes its own. Folders that a live process is still using must stay. A test in the file tests should cover this, alongside the existing test that temporary names are fresh, private and not created.

Today the process's temporary folder comes from mkdtemp under the chosen base. It is removed at exit by an nftw walk, and only if the current pid is the owner. A killed process never reaches that exit hook, so its folder stays behind forever. There is no way to tell a dead process's folder from a live one by its name alone. That is why the folder now has to be held locked for the life of the process, through a descriptor kept in the folder state. The kxLockedTemp helper makes such a locked folder, and it can sweep unlocked folders of the same prefix. The pid checks and the dropTmpFolder/pathIsHeld logic handle fork and the final removal. I am reusing kxLockedTemp rather than keeping a separate sweep inside kxFile, because the installer's temporaries already solved the same problem. The general sweep tests now live with the shared helper.

In this test file I need a test that creates the exact situation. The existing NamesAreFreshAndPrivateAndNotCreated test sets TMPDIR to a fresh TempDir and clears TEMP and TMP by hand. The new test needs the same setup, so I move it into a small struct, TempDirAsTheTemporaryFolder, that owns the dir and the three kxTestScopedEnv guards. Both tests then declare one const instance. The members are declared in order, so the dir exists before TMPDIR points at it, and the guards are destroyed before the dir. Both tests skip when kxTest_ranInFreshProcess() is true. The folder is made only on the process's first call, so an earlier call in the same process would already have picked a different base.

The new test makes two folders with kxLockedTemp_make and the "kx-" prefix. The first plays a killed process: I put a file named like a temporary ("kx0123") inside it and then close its lock. The second stays locked and plays a running process. Next comes the first kxFile_tmpFile call. I take the process's own folder from the returned name by cutting at the last slash. Then I check four things: the killed folder is gone along with its contents, the running folder still exists, the own folder exists, and the own folder is not the running one. Using lstat keeps links from being followed. At the end the test closes the running lock.

One edge case: removal should only happen when the path still names the held directory. That is why dropTmpFolder checks by device and inode before it empties the folder and calls rmdir. The forked-child test that follows should keep passing, because a child only closes its copy of the descriptor, and the lock the parent holds stays in place.